The viewer benchmark measures only the main window today. It covers showing, measuring and searching a very large body, and stepping with ">" through many stored messages. The message window, which shows a mail decoded as its recipient sees it with its attachments, is not measured at all. We need figures for it: how long opening a large multipart message with attachments takes, and what each step with ">" costs while that window is open and follows along. Without these numbers, a slow parse or redraw in the message window would go unnoticed.

Right now the benchmark program runs two scenarios from main. largeBodies shows, measures and searches one huge body. manyMessages fills the store and times steps with ">", reporting wall-clock time and the thread's CPU time for the first and last thousand steps. Both scenarios use plain message bodies. Nothing stores a real MIME structure, and nothing opens the message window, so the cost of decoding parts and of the window following the selection never shows up.

To measure that, I need mail that looks like what applications actually send. That means a multipart/mixed message around multipart/related, which in turn wraps multipart/alternative. Inside go a quoted-printable UTF-8 text part, an HTML table that refers to an inline logo by cid, a small Base64 GIF as that logo, and then attachments in Base64 lines of 76 characters. The helper takes a message number and a total attachment size. At 4 MiB or more it splits the size over four attachments, below that but above zero it uses one, and at zero it adds none. The filler is a line of 'A's, which is valid Base64 and cheap to build. The large message is stored first with 15 MiB of attachments. Its encoded size grows by about a third from the Base64, plus the line breaks, so I print the real size taken from the store rather than assume 20 MiB. The remaining messages are the same layout without attachments, so every step still parses a real tree.

For the timing I drive the window the way a user does. I use the same search helper the other scenarios use to fill the message list. Then I trigger the menu action by its object name, mnuMessageView, which is the Ctrl+M entry. I click the cmdMessageNext and cmdMessagePrev buttons found through the existing control helper. I use the timed wrapper so each figure still runs from the click until the repaint. I considered calling the window's load function directly, but that would skip the main window's follow logic, and that logic is part of what a step costs. After opening, I print the attachment count from the window's parsed message as a sanity check that decoding really happened. A figure for a window that parsed nothing would be misleading.

There are a few edge cases. Stepping away from the large message and back to it should be timed separately, because they show whether the cost lies in parsing the big message. The loop then steps until cmdMessageNext disables, so it has to start from a known position: I take one step past the large one before sampling. The reports cover the whole sample range, from 0 to its size. I cap this scenario at 1,000 messages with std::min. The per-message mail is far larger than in manyMessages, and a full step run at 10,000 would make the benchmark tediously long without telling us more.

Beyond this file, frmMain has to expose the message window through a MessageWindow accessor. The message window needs a message accessor that exposes attachments, and the menu action needs its object name; the new frmMain message-menu code appears to set that. I also want a separate pure-parse measurement, mimeParse, living in its own source file and declared here. It runs before the window scenario, so parser cost can be told apart from widget cost. The build for the bench target needs that file and the frmMessage header, plus QAction. The header comment and usage text should mention the new section.

This is a benchmark, so it pins down no pass or fail. Still, the attachment count printed after Ctrl+M works as a check: it should read 4 for the large message. The step loop must end, which relies on cmdMessageNext disabling at the last message. The unit tests for the message window cover correctness separately.